The function dialogs each build the rows atop a page by hand: a "名称" label with its text field, then one labelled drop-down per row. Each dialog also sets its window title and picks a combo index without firing change signals in its own way. This repetition is error-prone. I want one shared way to lay out those top rows and to do these small updates, so every function page behaves alike.

The shared widget helpers already give me NamedLabel, NamedText, NamedCombo and NamedFrame, plus SetItems, which replaces entries and selects an index silently. Each dialog still repeats the same grid code for the name row and the drop-down rows. The callers are also moving from string literals like "Text1" to named constants, so this is a good time to centralise. I will add a helper that fills row 0 with the "名称" label and text field, then puts each list row in column 0 and 1 from row 1 down. It returns the combo boxes in order, because callers need them to connect signals and fill items. A small ListRow struct of label, caption and list name keeps call sites readable.

SetIndex uses a QSignalBlocker, the same silent pattern SetItems is documented to follow, so showing the state does not feed back into handlers. SetTitle wraps the QString conversion. The header then gets ReadTexts and ShowTexts templates, with ShowTexts built on SetTitle. A test should check the grid positions, the order of the returned boxes, and that SetIndex emits no currentIndexChanged.